The CLI can only serve one device at a time: the first attached one, or the one named with --device. For a bench run over many units at once, each device needs its own runner that targets its own path. Ctrl+C must also stop every device cleanly, and not kill the program while another unit is mid-write.

Today DeviceRunner::controller() builds its DeviceController lazily at the first job. It never tells the controller which device to use, so every runner ends up on whatever device the controller picks by default. I want each runner to carry a hidapi path and hand it to the controller when it is created. If the path is empty, nothing is set and the old first-attached behaviour stays. The path has to reach the controller inside controller(), because that is where the controller is made; setting it later would miss the first job. CommandContext probably feeds options.devicePath into the runner.

For interrupts: when interrupts are held for a bench run, one Ctrl+C is noted once for all devices. So run(const Start&) should check interruptsHeld() and interruptRequested() before it looks at interruptSeen, and refuse new jobs. The upgrade's confirm step checks the same condition before erasing. Tests should pin down two things: a runner with a path passes it to its controller, and a held, requested interrupt stops run() with the outcome marked interrupted.